Listing passes and the event code they drive reach the timeline, metadata database, volumes, server environment and status bar through global singletons. That ties them to one process-wide timeline. The pass callback should receive the context it runs in, so tests and tools can drive passes against a given timeline.

Today the listing-pass callback registered with TimeLineManager::setListingPasses takes only a path and a userRequest flag. SyncFolder::performSync and compareListing then look up TimeLineManager::sharedInstance() and VolumeManager::sharedInstance() themselves. Event prechecks and actions do the same. I am making SyncFolder::performSync and compareListing take an EventContext. That context holds the timeline, metadata database, volumes, server environment, status bar manager and restore-deleted manager, and TimeLineManager builds it lazily through context(). The callback signature has to change to take an EventContext& first. I prefer threading the context through over adding more singleton lookups, because it makes explicit which timeline a pass queues onto.

In this test fixture the lambda ignores the context. It only records the path and userRequest and reports back via check.updateScanDate when passesSucceed is set, so its behaviour is unchanged and only the signature moves. Other fixtures, the benchmark main and the preferences test need the same signature update. The TimeLineManager destructor has to drain syncQueue_ before its members go. The tests should still see the same listed pairs as before.